The damaged-file test checks too little, and in places it demands too much. Seek targets are capped at half the file, so damage in the second half is never tested at its own packet. The fragmented MP4 copy is only damaged every 97 bytes with one flip pattern, so its header region is never damaged byte by byte. The test also demands that every seek succeed. A decoder may reasonably refuse a seek into a damaged stream. What it must never do is read the wrong number of frames. The test should say that, and should show that refusals stay rare.

The test currently builds four files up front (a WMA, a fragmented MP4, an ADTS AAC and an ALAC MP4). Each is paired with a byte to flip and a flag that sets the stride. With the flag false, it damages every byte of the first 640. Otherwise it damages one byte in every 97. Only the WMA uses the dense first-640-byte scan. For each damaged copy that opens, it finds the packet ffprobe lists at or before the damaged byte and clamps that packet's time to at most `length / 2`. It then asserts that `seekFrame` succeeds and that `read()` returns exactly the rest of the file. Finally it asserts that a seek to `length` works, and that a seek to `length - 100` succeeds and yields 100 frames from `read(4096)`.

This has two weak spots. The `length / 2` clamp means that damage in the back half is tested at the midpoint rather than at the damaged packet. The seek the comment describes, onto the damaged packet, never happens there. The hard `ASSERT_TRUE` on both seeks also treats any refusal as a failure. Once I widen coverage, a corrupted frame index or a corrupted fragment header can leave a seek target genuinely unreachable. Refusing the seek is honest in that case. The real bug would be a seek that claims success and then reads too much or too little.

So I want the contract to read: a seek to the damaged packet's time, or to `length - 100`, either fails or reads exactly `length - from` frames times channels. A seek to `length` itself must still succeed. I loop over both targets with the same check and count failures in a `refused` counter. I bound that counter with `EXPECT_LT(refused, opened / 10)`, so a decoder that refused everything cannot pass. I change the clamp to `length - 1`, which keeps the target inside the file while letting late packets be tested where they are. The old `read(4096)` on the last 100 frames becomes a plain `read()`. That also checks nothing comes after the end, instead of only the first 4096.

For coverage, I test the fragmented MP4 twice. One pass flips 0x01 with the dense scan, which walks its moov and early fragment bytes one at a time. The other uses a 0x55 sparse pass. That means the same file name, encoded with different arguments, appears twice. So I move the ffmpeg call into the loop and give each tuple its encoder arguments, with the fragmentation flags held in one string. Re-encoding per entry costs a little time but keeps each case self-contained. The flag name `contract` now mostly governs stride. Whether anything else in the loop body depends on it still needs a look, so the tuples keep its meaning consistent.

Edge cases: a damaged byte before the first listed packet still falls back to 1.5 seconds. When the damaged packet lies in the last 100 frames, the two targets are close or equal, which is harmless. A damaged file that opens shorter than 100 frames would make `length - 100` negative. I should check that such copies are skipped before this point, probably by the existing length checks. The `EXPECT_GT(opened, 100)` floor stays, and the refusal bound sits beside it, both tagged with the file name.

The test should pin down three things: no damaged file reads past or short of its reported length after any successful seek, seeking to the exact end always works, and refusals stay under a tenth of the opened copies for every format, the dense fragmented-MP4 pass included.